Each install stage is started through a one-shot timer so that the setup page can repaint before the stage runs. A timer always waits at least one tick of the system clock, though, and for a silent install nothing is on screen to repaint. Every stage of a silent install therefore loses that tick for nothing. Silent installs should move on to the next stage without waiting for the clock. Installs with pages should keep yielding to painting, and the stages should still fire once each and in the same order.

Today AdvanceStage always calls SetTimer with a 1 ms interval and the stage number as the timer id, then increments stage_. WM_TIMER is only generated once the queue has nothing else to deliver, painting included, so the page repaints before the stage runs. That property is what I want to keep for installs that show pages. The cost is the timer resolution: a timer waits at least one system tick, 10 to 16 ms. With options_.silent there is no page to repaint, so that tick is pure delay.

For silent installs I would post WM_TIMER directly to timerWindow_, with the stage number as wParam. The window procedure probably already dispatches on that id when WM_TIMER arrives, so the stage handler needs no change. I'd check that it doesn't rely on KillTimer succeeding or on the message coming from a real timer. I prefer this to calling the stage synchronously, because the stage still starts from the message loop rather than deep inside the previous stage's call stack. The order of stages also stays the same. If PostMessageW fails, I fall back to SetTimer so the stage is never lost. Incrementing stage_ happens on both paths.

The existing test, StagesAreOneShotTimersInOrder, should run each case both silent and with pages. It should still expect the same fired ids, reaching stage 6, and finishing. To show which path was taken, I record the queue status right after sequence.Start(). For that I take the HIWORD of GetQueueStatus(QS_POSTMESSAGE | QS_TIMER), meaning the flags for messages currently in the queue. The test asserts that a posted message is pending exactly when the install is silent. With pages, only a timer that has not yet expired should be waiting.